The window title puts the active input source after the application's name, joined by an en dash. On desktops that append the application name to a title not ending in it, the name can appear twice. The title should lead with the source and end with the name.

Right now showInputInUse sets the title to caption_ alone when capture_.sourceShown() is empty. Otherwise it sets caption_, an en dash and the source. caption_ is the application's display name, and it never changes. The window system adds that display name to any title that does not already end with it. So when a source is named, the title stops ending with the name, and the user probably sees something like "caption – source — caption". When no source is named, the title is caption_ alone and ends with the name, so that case is already fine.

I could stop setting the display name so the system's addition is the only copy. But the bare-caption case depends on caption_ being the title. The simplest fix is to put the source first, use an em dash, and end with caption_, so the window system leaves the title as it is. The comment needs to explain that dependency, because someone could otherwise "tidy" the order back. The call to trend_->inputInUse and showCaptureNote stay as they are.

A test should pin down two things. With a source, the title is the source, an em dash, then the caption. With an empty source, the title is exactly the caption.